Today plughost's modules save their own files, such as lighting styles, in whatever directory plughost is started from. A user's saved styles then seem to vanish when they run it from somewhere else. Those files should live in one per-user data location, so they stay with the user wherever plughost runs. RIDEDU_DEFAULT_FOLDER should still override this for tests.

At present DefaultFolder returns RIDEDU_DEFAULT_FOLDER when it is set and otherwise the working directory. PBHGetVol, folder id 0, resolves through it, so a module that keeps its lighting styles in the default folder writes them under the current directory. I want the host program to be able to name its own folder. The files layer keeps that path in a static, DefaultFolder creates the folder on first use, and the environment variable still comes first. Early in plughost's main I set the folder to XDG_DATA_HOME/plughost when that variable is absolute. Otherwise I use HOME/.local/share/plughost. If neither is absolute, the working directory stays the fallback.

File dialogs are a separate case. Their home button and starting folder should still open at the working directory, not the hidden data folder, so they need a WorkingFolder that keeps the old behaviour. Tests should pin down three things: the environment override beats the host folder, the host folder is created when it is missing, and the dialogs still start in the working directory.